The parameter-file test sources do not follow the layout the rest of the project is moving to. Test bodies and helper member functions put their opening brace on a line of its own, and `protected:` sits flush with the `class` keyword. Every touched test file becomes a mix of styles, and an automated formatting check would flag these files. The wanted outcome: these test files match the project style, with opening braces on the same line as the test or function header and access specifiers indented slightly inside the class. Test behaviour and names stay exactly as they are.

Today the write-side test file uses a brace-on-its-own-line style for every function. That covers each `TEST_F` in the `ParamFileWrite` and `FailedSave` groups and the `FailedSave` helpers `SetUp`, `ExpectPreviousFileIntact` and `WriteManyItems`. The fixture classes also put `protected:` in column zero. Control-flow blocks inside the bodies, such as the `for` loop in `WriteManyItems`, already keep the brace on the same line. So the file is internally inconsistent, and it also differs from the layout being applied across the project.

The need is purely about presentation. The project is settling on one layout, probably driven by a formatter configuration: attached braces for functions and access specifiers indented a couple of spaces inside the class body, with members staying at the normal indent. The read-side test file is being brought into line in the same way, with `ParamFileRead`'s `protected:` indented and its test braces attached. This file has to follow, or it becomes the odd one out and keeps failing a format check.

I will only move braces and re-indent `protected:`. I won't rename tests, reorder them, or reflow comments and argument lists, even where the code might invite it. The multi-line comment above `FailedSave` and the wrapped `WriteItem` call in `WriteManyItems` stay as they are. Mixing in other clean-ups would make a whitespace-only change harder to review and could hide a real edit. Re-running the formatter over the whole file is the obvious alternative. That is fine if its output matches exactly what I intend. But I want to confirm it doesn't also rewrap the long test names or the trailing comments in `ExistsOnlyForReadableRegularFiles`.

The edge cases are the longest headers. Names like `LinesAboveTheMaximumLevelOrWithoutAnOpenFileAreNotWrittenNorChecked` and `OutOfRangeValueIsReplacedByItsDefaultInTheImageAndTheFile` get longer once the brace moves onto the same line. I need to check that the project's line-length setting tolerates that, or that the formatter leaves macro headers like `TEST_F` alone instead of breaking them awkwardly. Inline one-liners such as the read fixture's `SetUp` already fit the new style and need nothing. The `static void WriteManyItems(CParamFile& file)` header keeps its signature and only gains the brace.

Nothing else in this file has to change. No include, fixture member (`m_folder`, `m_path`, `m_listing`) or assertion is touched. The other test sources in the same suite probably need the same treatment so the style check passes everywhere. I'll look through them rather than assume they are already formatted. If the project has a formatter configuration, it has to carry these settings, so the next automatic run doesn't undo this by hand-formatting.

No new test is called for, because behaviour doesn't change. What matters is that the existing suite still builds and every test passes exactly as before, with the same test names so filters and reports stay stable. That includes `WriteErrorMakesCloseFailAndKeepsThePreviousFile`, which adjusts `SIGXFSZ` and the file-size limit, and the FIFO-based `ExistsOnlyForReadableRegularFiles`. A whitespace-ignoring comparison of the file before and after should come out empty. That check is the real guarantee that nothing but layout has moved.